When the game folder is somewhere this user may not create files, such as a protected program folder or a read-only CD, Start goes ahead anyway and fails partway through. Instead it should stop before the translator note. Where administrator rights would help, it should offer to restart as an administrator for that folder. Otherwise it should show an error that names the folder and leave everything untouched.

Today Button5Click in TForm1 checks the translation and then shows the note, with no check on whether the folder can be written. I want a folder-access check between those two steps. If the verdict is to ask for elevation, the form asks yes/no. If the player agrees and the elevated window starts, this form closes so that only one window remains for the folder. The elevated process must open its window on the folder the player already chose, without a fresh game search, and must never ask again. That is why the header gets OpenStartedElevated and a startedElevated_ flag. The method sets GamePath and Label4, drops the search, and points the chooser at the folder. It is probably called from a new command-line action.

The console Install path also gets the check, but it never asks a question. The window-only action list must reject that action in console mode. For the test, I would mount a read-only tmpfs and run it both as a player and via OpenStartedElevated. The test expects a single error box naming the folder, Start still enabled, and the folder's files unchanged.